The send command's main routine has grown into one long function. It sets the library's answer-timeout variable, prints the setting, and polls the session with its deadline logic, all inline. The option setup for address, port and timeout embeds large validator lambdas. Exit code 1 is named as if it only meant a missing library, but an overlong message also returns it. I want this code split into readable pieces and the exit code given a name that fits. Behaviour must stay the same: the same messages, checks, timeouts and exit codes.

Today RunSend does everything in one body. It builds the message and rejects it if it is longer than kMaxMessage. Unless the caller already set DEVADO_ANSWER_TIMEOUT, it sets it to the timeout rounded up, with a minimum of 1. It prepares the log folder and loads the library. It packs the connection and logon buffers, prints the library, log, request and server lines, and sends. Then it runs a polling loop with its own deadline. When the session reports DV_ACCEPTED, that deadline moves to the timeout plus five seconds from then. On expiry the loop aborts the session. Reading that loop means carrying code, answer and timed_out as locals across forty lines, and they are mixed in with the window and queue cleanup.

The constant kLibraryMissing is returned both when the library will not load and when the message is too long. The name misleads anyone mapping exit codes, so I rename it to cover any failure of the command itself. The value stays 1, so scripts that test for 1 are unaffected.

I split out three pieces. The first is a small function that sets the environment variable only when it is absent. The second prints the setting; it takes the path, log folder, log problem, message and options, so the printing order stays exactly the same. The third holds the polling loop and returns a struct with the code, the answer and the timed_out flag. I keep the loading, buffer packing, send, window creation and release in RunSend. The window must be destroyed and the queue released after the wait on every path, and splitting ownership of those would be riskier than it is worth. I also considered folding the environment step into the library wrapper. That would hide an ordering constraint, because the library reads the value when it loads, so I keep it as an explicit call before Load.

The loop function takes the Library by const reference. That only compiles if peek, dispatch, receive, abort and wait can be called on a const object. They are probably function-pointer members, but I still need to check that. One edge case is the answer buffer. It used to be sized to kMaxMessage even when no session started. Now it is empty until the wait begins. This is harmless because the answer is only printed on DV_ANSWER_READY, which can only come from the loop. The no-session branch after cleanup probably still checks handle, and it should keep returning kNoSession before timed_out is ever looked at.

For the options, the address, port and timeout validators move into named functions in the anonymous namespace, next to the existing AtMost. Their conditions and error texts do not change. The port check still calls stoul only after confirming digits and a length of at most 5, so it cannot throw. The option chains become one-liners, which makes required, check and capture_default_str easier to read.

Tests should pin the behaviour that must not move. Exit code 1 must come both from an oversized message and from a library path that cannot be loaded. A preset DEVADO_ANSWER_TIMEOUT must not be overwritten. A fractional timeout must round up, and the minimum must be 1. The validators must reject "localhost", port 0, port 65536 and a timeout of 0 or above 86400, with the same messages as before. With a stub library, a session that never leaves DV_UNDER_WAY must be aborted and exit with kTimedOut. One that reports DV_ACCEPTED must get the extended deadline. DV_ANSWER_READY must print the answer trimmed to the returned length and exit with 0.